During a --replay run the status line takes its total from the raw recorded span of the session, even when --max-pause shortens long gaps. The shown length and progress then disagree with how fast the replay actually runs. The status line should show the length the replay really takes, with pauses capped and backward clock jumps handled the same way playback handles them.

Right now SessionFeed does its own pacing. It keeps maxPause_ and latestUs_, so the pause before a chunk is measured from the latest recorded time handed on so far. A clock set back during the session therefore does not make playback hurry. The long pauses are capped by maxPause_, and due_ holds the monotonic time when the next chunk is due. Run::ShowStatus passes replay_->Span() to the status line, and that span knows none of these rules. If I copied the capping and the backward-clock logic into a length computation, the two copies could drift apart. So I'm moving the rule into a small ReplayPace type that takes the optional cap in microseconds. SessionFeed holds one instead of maxPause_ and latestUs_, and still keeps due_ and speed_ itself.

The status side probably gets a Length(maxPauseUs) on the replay that walks the same rule, and SetReplay also takes the cap, presumably to show it. I need to check that the pace still ignores backward jumps, and that no cap means pauses pass through unchanged. Tests should pin three things. Length with a cap equals the sum of the capped pauses. Length without a cap matches the old span when the clock only moves forward. A clock set back adds no negative time and does not shorten later pauses.